Treasure rooms in the sandbox can now be drawn when their time comes, not only when the last seat goes. Two things go wrong today. A paid seat whose room closes as its payment settles is credited as if the goods still existed. A code that loses, or a seat in a room that ended, has no way to give its money back. Both should refund the payer, and the second should refund to the bonus balance.

In `SandboxLedger::settle`, the status checks run first and `goodsGone(entry)` is asked only after them. With rooms that draw when their time comes, looking at a room can end it, and probably closes the ledger entry as a side effect. The status read earlier is then stale. So I ask `goodsGone` up front, and only for Open or Processing entries, since those are the only ones that can still pay. I keep the answer in a local. The Settled and not-payable branches then behave as before, and a gone entry still becomes Refunded with `refundedCents` set to the amount.

For losing codes and ended rooms I add `refundToBonus(id, name)`. It applies only to Settled entries and returns false otherwise. It sets the entry to Refunded, puts the amount plus the held bonus into `refundedCents`, and credits that total through `SandboxWallet::changeBonus` as a `kRefund` row named `name`. The room code must call it for each code order, and the header must document it. Because only Settled entries pass, a second call does nothing, so the credit happens once. Tests should cover: a settle during which the room expires comes out Refunded, `refundToBonus` adds exactly one bonus row, and calling it again returns false.